When a list-directed READ fails because of what the user typed, such as letters where a number is expected, the run-time error report gives only the message text. The user cannot tell which entry was rejected. The report should also show the offending value as it was typed, cut to a readable length, with any unprintable bytes shown visibly. Errors that no value caused should keep their current wording.

Today the statement runner catches IoFailure and calls rt::raise_error with the message number, the kind and the unit name. runtime_error_report then writes "run-time error F6xxx: READ(CON)", the "- " separator and the catalogue message, and nothing more. The scanner already holds the text of the value it was working on, which I can reach through read.scanner.value_text(). I will add a function in the list-input code that builds the extra text. For errors a value causes, such as an integer or real out of range, a malformed value, a repeat count of zero, a second radix mark or a value too long, it returns `; typed: "..."`. For every other message number it returns an empty string, so those reports stay byte-identical.

Only the bytes from 0x20 up to but not including 0x7F go out as they are. Everything else, including control characters and high bytes, becomes \xNN in uppercase hex. This keeps the report on one line, and the terminal never receives raw control bytes. The value is capped at 40 characters, with "..." added when it runs longer. raise_error and runtime_error_report each gain a defaulted detail argument appended after the message. The ")\r\n- " separator must also appear when the message is empty but the detail is not. The end-to-end dialogue test that expects the invalid_integer report for "abc" must now expect `; typed: "abc"`. Further tests should cover escaping, truncation at exactly 40 characters, and errors that stay unchanged.